The approximate nearest-neighbour searches (the best-first search and the stochastic probe) can stall when a point's distance comes out NaN. Once their candidate set is full and a NaN reaches the top, no later distance counts as nearer, so every following point is turned away and the results are wrong even when good neighbours exist. The exact k-nearest search already copes with NaN distances. The approximate searches should match it: NaN points rank as the farthest and never block real neighbours from entering the candidates.

The approximate searches keep their candidates in a plain `MaxHeap<Neighbor<T>>`, and once the heap is full a point replaces the top only when `dist < candidates.top().distance`. In `stochastic_probe` the check is against `gate`, which is the top distance captured when the heap first fills. In that heap NaN is merely "equal" to every key, so a pop can lift a NaN to the root past larger numbers. After that, `dist < NaN` is false for every number and the search freezes. The exact k-nearest search avoids this by using `NanLastMaxHeap`, where NaN ranks above every number. I'll reuse that type here under a `detail::CandidateHeap` alias. Then `candidate_heap`, `finish_candidates` and the `stochastic_probe` parameter all take the same type, and the heap-discipline comment should say the approximate searches use it too.

Changing the heap alone is not enough, because the displacement test is still a raw `<`. With a NaN on top it would refuse every number. I'll add `displaces_top(dist, top)`: it returns true when `dist < top`, or when the top is NaN and `dist` is not. A NaN never displaces a NaN, and between numbers only a strictly nearer one wins, so ties still keep the earlier candidate. I use it in both `best_first` and the probe's gate check. The finish step already sorts ascending with NaN last, so nothing there changes.

A test should use a metric or data that yields NaN for some points, visited before the true neighbours. With the heap filled at capacity k, both approximate searches should still return the real nearest numbers, and NaNs should appear last only when there are too few finite distances.